The fake analyser host used by the decoder tests can only mark a payload as lost in advance. It has no way to make a payload read fail partway through describing an item. We need to simulate a read that fails while a row is first described. The purpose is to check that the decoders name the unread payload in that very first detail, as they do in every later one. The check must include the "not read" text that a caller can ask for through the payload-lost notification.

Today CFakeHost keeps an Entry per item with a payload and a `lost` flag. GetData returns 0 when `lost` is set. OnNotify answers 1 for NotifyPayloadLost if the item is lost and ignores its third argument. So a test can only say "this payload was never captured" up front. It cannot model a read that fails mid-description and leaves the item lost from that moment. The decoders are being reworked to ask about loss after their reads, which is exactly the path a test has to exercise. I'm adding a `failsRead` flag to Entry and a FailReads setter. In GetData, once the type check passes and before the `lost` test, a failing entry flips to `lost`, so the read itself yields no bytes and every later query sees the loss. LosePayload(item, false) clears `lost` so each row can meet the failure afresh, while `failsRead` stays set.

OnNotify now uses its param. When param is non-null and the entry fails reads, it writes kPayloadUnreadText through it, so the failure is described as "not read" and not simply lost. Using entries_.at is fine there because Lost has already confirmed the entry exists. Control transfers return earlier in GetData, so their text stays the ring's. The test should pin down three things. The first GetDetail contains kPayloadUnreadText exactly when OnNotify reports loss. A second description matches the first. At least one row actually reads a payload while being described.